The two gateway pages (the IP-ASI gateway and the eight-channel ASI-to-IP gateway) each carry their own copy of the same read, write and reply handling. This includes reading a fixed-size device block out of a reply, handling Get/Set replies, tracking bitrate min/max, and the layout and wiring for the Local IP group and the Get/Set buttons. The copies drift apart and are tedious to maintain. The two pages should share one implementation of this behaviour. What each page does on screen and on the wire should stay the same.

Today IpAsiGatewayLogic::ReadReply copies kIpAsiGatewayBlockSize bytes starting at reply offset 0, and Asi2IpLogic::ReadReply copies kAsi2IpBlockSize bytes starting at offset 1. Otherwise the two functions are identical: each fills m_block and sets m_read. The IP-ASI view also keeps its own m_rateSeen flag, its own Get/Set buttons and Local IP group, and its own timer and reply plumbing. I want a common GatewayBlockLogic base that owns the block, the reply offset and a wait helper. Its ReadReply would use m_replyOffset and m_block.size(), so each subclass only has to state its offset and block size. HandleReply would go through m_wait.ReadOrWrite with kCmdGatewayRead and kCmdGatewayWrite and refresh everything, the same pattern Tuner8xLogic, MultiIpLogic and DvbsSystemLogic are moving to.

The base should build the write payload through one virtual hook. So I am renaming Asi2IpLogic::BuildSet to WritePayload, and its body stays the same: a leading 0, then the block. Rate tracking also moves out of the view and into the logic. RestartRates clears m_rateSeen and resets the first rate's max and min to "0". TakeStatus feeds asiToIp and ipToAsi through TrackRate and then marks them seen. The view calls RestartRates from OnInitialUpdate. I still need to check that the IP-ASI logic's write payload (presumably the raw block, no prefix) matches what the old set path sent, and that both subclasses set m_replyOffset to 0 and 1 respectively.

The views become subclasses of a shared CGatewayPageView that provides MakeLocalGroup and MakeGetSetRow. The page-specific duplicates go away: the SetIp/GetIp helpers, the button connections, and the timer setup. Tests should check that each logic reads its block from the right offset and fails on a short reply, that a write ack refreshes the page, that the ASI-to-IP payload still starts with 0, and that the rate min/max reset on restart.